Several sources have drifted from the project's formatting rules. Some lines run past the column limit, a few braces and comment alignments differ, and some wrapped parameter lists use a different style. This header has an over-long comment line and a wrapped GetProjects declaration that no longer match the rest of the codebase. Those sources should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and review stays focused.

In this header, the comment above the four list statements has its third line running past the limit. The declaration of ProjectTreeLoader::GetProjects breaks after the third parameter and puts the rest on an indented line. The formatter's current rules instead keep the four parameters together on one continuation line after the opening parenthesis. I'm rewrapping the comment so every line stays inside the limit, and laying the declaration out the way the formatter produces it. The wording and the signature stay exactly as they are. I'm doing this by running the formatter rather than editing by hand, so the header and the definition in the source file come out identical.

The same pass touches other files: over-long lines are rewrapped and short expressions joined, attached braces are used for EngineError and PCDSQL, a trailing comment loses its padding, and a test loop's initializer list is rewrapped. Nothing changes semantically, so no new test is needed. The existing suite should build and pass unchanged, which shows the change is whitespace only.